Menus built on Qt lack two behaviours that programs written against this VCL-style layer expect. Alt plus the underlined letter of a main-menu caption does not open that menu the way Windows does. The check comes after key shortcuts and the controls' own accelerators, so those should still win. Also, while a menu is open, hovering over an entry or moving to it with the arrow keys does not put the item's long hint into Application's Hint, so status bars stay silent. That should also work for disabled entries. Closing the menu should clear the hint. Both should be testable by simulated input.

Today FillQtMenu turns each TMenuItem under a parent into a QAction or a sub-QMenu. FillMenuBar does the same for the bar, adding one QMenu per top-level item that refills on aboutToShow. The only link back to the program's item is a lambda in the triggered path, which finds the item again by owner and index because the item may be freed while the menu lives. Nothing ties a QAction to its item in a way other code can read. So neither a hint lookup nor "which bar entry is this item" can be answered. Meanwhile TWinControl's CN_SYSCHAR handling only tries CM_DIALOGCHAR and then drops the key.

I want one lookup that any action can use. I'll store three properties on every action, menu actions of sub-menus and bar menus included: the parent pointer, the index, and the item pointer. ItemOf then resolves the item only when the index is still within parent->Count() and parent->Items(index) still equals the stored item. That follows the same owner-and-index reasoning the triggered lambda uses. It isn't a full guarantee if the parent itself is freed, but it matches what the existing code already assumes. Storing only the item pointer would be simpler, but a stale action could then reach freed memory.

For hints I'll connect QMenu::hovered, which fires for both mouse and keyboard highlight, and set Application->Hint to GetLongHint of the item's Hint, or empty when no item resolves. Qt does not highlight disabled entries, so hovered never fires for them. An event filter on MouseMove that uses actionAt covers that case. aboutToHide clears the hint. FillQtMenu runs again on every aboutToShow, so I'll guard the wiring with a property on the menu. Otherwise filters and connections would pile up on each refill.

For the letter key, the order matters: shortcuts first, then the controls' accelerators, then the menu. Hooking QMenuBar's own mnemonic handling would run before our accelerator chain. Instead, the form frame accepts ShortcutOverride only when the key is Alt plus a letter that FindAccelItem resolves, so the key goes on as a key press through our pipeline. CN_SYSCHAR then falls back to WM_SYSCOMMAND with SC_KEYMENU, and TCustomForm::Dispatch calls OpenMenu. Other SC_ commands still go to the inherited Dispatch. FindAccelItem skips hidden and disabled bar items. OpenMenu finds the bar action by ItemOf, calls setActiveAction, and highlights the first action that is not a separator and is enabled and visible, as Windows does from the keyboard. It returns false if the bar is hidden or the popup did not actually show. BarOf only returns the bar when the form's Menu() is this TMainMenu, so a second main menu owned by the form can't steer the shown bar. OpenedItem and CloseMenu round this out for tests and callers.

Elsewhere I need the header declarations and a note on FillQtMenu about the hint. I also need a sim helper that finds an action's item property in any visible top-level QMenu and sends a MouseMove to the centre of its geometry, so tests drive the real filter path.

Tests should pin down several things. Alt+letter opens the right menu with the first enabled entry active. A control accelerator or shortcut on the same letter wins. A disabled or hidden bar item is not opened. Hovering an enabled entry and a disabled one both set the long hint, and closing the menu clears it. After items are removed while the menu is open, a stale action yields no hint rather than a wrong one.